Streamed Vorbis playback costs too much CPU on the audio thread. Each time the audio device asks for samples, the reader decodes about one packet, so the decoder's code and tables have to be fetched again on nearly every callback. I want the total decoding cost to drop clearly, done as fewer, larger bursts rather than a little at every read. What the reader produces must not change: the same samples for any sequence of read sizes, the same results after seeking, the same handling of lost pages, and the same end-of-data and failure behaviour.

Today `fill()` first drops the source frames that `idx_` has already passed. It then makes a single `ov_read_float` call, limited to the free space in a window of `kWindowFrames` = 4096 frames, and returns a bool that no caller uses. `read()` calls it only when the frame it needs lies at or past the end of the window. The `seek()` loop calls it until the window reaches `idx_`. Put together, the reader decodes roughly one packet per device read, and that cold-cache pattern is where the time goes.

Making the window bigger does not fix this on its own. `fill()` would still decode one packet per call, and `read()` only calls it once the window runs dry. So I am splitting the work in two. `refill()` keeps the drop step and then calls `decode()` in a loop until the window is full or `srcEnd_` is set. `decode()` is the old single read. I am also raising the window to 16384 frames, a few hundred milliseconds, so each burst is long enough to pay off. Both functions return void now. The header declarations change to match, and the call sites in `read()` and `seek()` switch to `refill()` with no other change.

The loop has to terminate and always make progress. `OV_HOLE` adds nothing and returns, and vorbisfile moves past the lost page, so the loop just tries again. A result of zero sets `srcEnd_`, a negative one sets both `srcEnd_` and `failed_`, and I fold those two branches into one. The loop checks `srcCount_ < kWindowFrames` first, so `decode()` never runs with zero space. A packet that only partly fits is finished on the next call. `read()` calls `refill()` only once `idx_` is at most one frame short of the end. The drop then leaves at most one frame, so there is always room to decode.

A test should compare the full output against a reference decode across many read sizes, including reads that cross window boundaries. It should also cover seeking to arbitrary frames, data that ends short of its announced length (reads stop there), and corrupt input, which must still set `failed_`.